The event editor and the task editor each lay out their own copy of the alarm section: the enable checkbox, alarm date and time, action-type combo, action file field and its run and browse buttons. The two copies have to be kept in step by hand, including how they enable and disable, default from the record's date and time, and report changes. I want the alarm section to be one reusable piece that both editors embed, behaving exactly as today. The editor tests should keep proving that every alarm field marks the record modified and that the action field's length matches its column.

Right now the event editor exposes the alarm widgets as its own direct members: ChB_ALARM, KTEDITDC_ALARM_DATUM, KTEDITDC_ALARM_CAS, ComboBox_ALARM_TYP_AKCE, Edit_ALARM_AKCE and SB_RUN. The task editor has the same set plus SB_ALARM_AKCE. The behaviour is the same in both. Checking the box copies the record's date and time and picks "Dialog". Unchecking disables the group but keeps its contents. "Dialog" needs no action file, and the other types enable the file field and buttons. Keeping two hand-built copies in step is the real cost, so I'm moving these widgets into one composite alarm group that each editor holds as a member, GroupBox_ALARM, the way the rights frame is already reached through Frame_Prava1.

I'm keeping the original object names inside the group rather than renaming them. The tests and any objectName-based lookups then only gain one level of indirection. The editors still need to hear about changes, so the group must pass edits up and the editor's Zmeneno() keeps turning true for each alarm field. The group also needs the record's date and start or deadline time for its defaults. How it gets them, and where the maxLength for ALARM_AKCE gets set now, still needs a careful look in each editor.

In this lifecycle test every alarm access becomes ed().GroupBox_ALARM->…, and that includes the maxLength check against the KU column length from DelkySloupcu. That check matters because the length setup might otherwise stay behind in the editor and miss the moved widget. The task-editor tests and the editor-specific tests change the same way: the enable and disable states, the copied defaults, keeping values across uncheck and recheck, and the action-type gating of SB_RUN and SB_ALARM_AKCE all keep their current expectations.